The file dialogs behave badly in a few ways. A dialog that is closed still keeps watching its folder, so it keeps doing work whenever other programs change files there. A dialog that remembers a file name opens in the folder last visited instead of the folder that holds that name, so pressing Enter does not choose the same file again. And the existing test only checks that no file is opened. I want closed dialogs to watch nothing and to show up-to-date contents when reopened. A dialog should start in its remembered name's folder. The tests should also catch paths that are looked up, not only paths that are opened.

Today this test file takes over open, open64, openat and openat64 itself. It does this through a RECORDING_OPEN macro that pulls the mode out of the va_list and forwards the call to the C library's version through testutil::nextcall. It records paths into its own `opened` list, guarded by `openedmutex`, only while the atomic `recordopens` is set. That covers opening only. A file dialog can also stat an entry, and the test for names that are never touched passes even when it does. The fault tests need the same kind of hooks plus a read that can be made to stall. Keeping the interposers private to one file means copying them. So I move them into a shared fscalls header that both test files include. This file pulls the names in with a using-directive, and the atomic and cstdarg includes go away. The check that no listed name was opened also clears `looked` and asserts that no name was looked up.

The dialog code itself is changing in other files. The icon provider stops reading or looking up files on the window's thread. The dialogs are meant to watch a folder only while they are on screen, and to start in the folder of the name they offer. This file has to pin those behaviours down.

For watching, I add hiddenDialogWatchesNothing and run it once for Open and once for Save. It uses windowtest::watched, which scans /proc/self/fdinfo for an inotify line carrying the folder's inode. After one dialog has chosen a file and closed, the scratch folder must not be watched. Then the test writes 20 files while no dialog is shown. When the dialog is opened again, its QFileSystemModel must reach the full row count: 22 entries for Save, which also wrote saved.bin, and 21 for Open. The test waits up to 30000 ms for that count. It also checks that the folder is watched while the dialog is shown, and that it is not watched once the dialog closes. Checking only the watch would miss a dialog that stops watching and then shows a stale list. Checking only the row count would miss a leftover watch.

For the start folder, dialogStartsWhereEitherWasLast gets a `remembered` column. In the new rows, the dialog under test has first chosen mine.bin, or mine2.bin for Save, in the start folder. The other dialog then picks a file elsewhere. The dialog under test must still start at `start`, because that is where its name lives. Accepting it straight away must give back that same file. Saving onto its own existing file probably raises a refusal or confirmation box, so the call runs inside `act`.

In the old rows the expectation changes. Before, after the user went back to the start and cancelled, the other dialog was expected to open at `start`. Now it offers its remembered name from `elsewhere`, so it opens in `elsewhere`. The test keeps checking that the offered text equals that name. I also update the comments so the rule reads as stated: start in the folder last visited, unless a name is offered, and then start in that name's folder.

Some edge cases need care. The remembered case returns early, because the follow-up dialog adds nothing there. The row count is read only after waiting, so a slow directory lister does not cause a false failure; the comparison made afterwards still reports the real count. The watch check relies on inode numbers in the inotify lines of /proc/self/fdinfo, so it is tied to Linux, which the rest of the fixture already is.